The command-line parser classifies each word after a subcommand in four places: the join, analyze and export subcommands and the top-level parser. Each copy decides on its own whether a word is an operand, the "--" separator, a help request, or a flag with an optional "=value". The copies are nearly identical today but can drift apart, and any change to the rules has to be made four times. I want one shared definition of these rules so every subcommand treats words the same way. Behaviour as users see it should not change.

In ParseJoinArguments, ParseAnalyzeArguments, ParseExportArguments and ParseArguments, each loop over args starting at index 1 runs the same sequence inline. A word counts as an operand if flagsEnded is already set, if it is shorter than two characters, or if it does not start with '-'. Next "--" sets flagsEnded and is skipped, and "--help" or "-h" sets parsed.Kind to Command::Help and returns true. Anything else is split at the first '=' into a flag and a value, and hasValue records whether the '=' was there. Only the analyze copy is written a little differently, declaring flag and value on one line. The logic is the same in all four, and that repetition is what I want to remove.

I'll pull the classification into a small file-local helper, ReadWord. It returns a CommandWord with a Kind of Operand, EndOfFlags, Help or Option, plus Flag, Value and HasValue. ReadWord takes flagsEnded by reference and sets it when it sees "--", so "--" stays one-shot and every later word, including "-h" and things that look like flags, goes to operands just as now. A lone "-" still has size below 2, so it stays an operand. The comment on the struct should spell out these cases, because they are the contract the four callers now share.

I considered going further and having the helper also return Command::Help or push operands itself. But the callers differ in where operands go (j.Slices, the sputtered or result tables, e.Records, positional), and the help return path belongs to each parser. So the helper only classifies, and each caller keeps its own dispatch. Each caller still does the Operand push and `continue`, skips on EndOfFlags, and returns help on Help. Mapping each copy's body onto these checks keeps the existing control flow.

To keep the rest of each loop untouched, I'll bind local names to the word's fields. flag is a const reference to word.Flag, and hasValue is a const bool copy. value is a non-const reference to word.Value, because later code in these functions may move from it or modify it, and I'd rather not check every use. word is a non-const local for the same reason. The references live only within the loop iteration that owns word, so they don't dangle.

There are small edge cases to keep exact. Only the first '=' splits, so "--x=a=b" still gives the value "a=b". "--flag=" gives an empty value with HasValue true, which differs from no '=' at all. A word like "-=" is an Option whose flag is just "-", and it falls through to each parser's unknown-flag handling as before. For Operand, EndOfFlags and Help, Flag and Value stay empty, but callers never read them in those cases.

Tests should run every subcommand with "--" followed by "-h" and by a flag-like word, and check that both become operands. "-" alone should be an operand, "--help" before "--" should yield Command::Help, and "--log=a=b" for join should store "a=b". A flag with an empty value after '=' should still be treated as having a value, for example "--json=" erroring in analyze. Existing parser tests should pass unchanged. Other files probably need nothing, since the helper is local to this file.